The benchmarks for the arrears, payments-received and payments-not-passed-on screens no longer measure the right thing. These lists now load a page at a time, but each benchmark's baseline still runs the full statement, so the ratio compares a screen doing less work against a heavier query and a slow screen can hide. The benchmarks also never read the rows the way the view does, and never go to the end of the list, so a slow or broken fetch of later rows goes unnoticed. Each benchmark should measure the first screenful against that screenful's own statements, and report separately how long it takes to reach a filled last row.

Today `openAndClose` opens the named screen, runs the optional `more` callback, processes events, closes the screen and flushes deferred deletes. It never touches the grid. The baselines for "open rents in arrears", "open payments received, one month" and "open payments not passed on" each run the store's whole `sql(...)` statement through `query`. That made sense when a screen fetched every row on opening. With paging, opening costs the totals/count statement plus the first page of `GridModel::kPageRows` rows. So the baseline now measures far more work than the run, and the `maxRatio` comparison stops guarding anything.

I'll rebuild each baseline from exactly what the first screenful issues. For arrears that is `AtrasoStore::totalsSql(kToday)` and the first page of `AtrasoStore::pagedQuery(kToday)`, using `page(db.isPostgres(), 0, GridModel::kPageRows)`. For payments not passed on it is the same pair from `PgtoNaoRepasStore`. Payments received first opens on today's payments and then re-queries for November 2026. Its baseline is therefore today's totals, the month's totals and the month's first page. I keep the month dates in local constants so the two month statements cannot drift apart. I am not keeping the old full statement as a second baseline, because a ratio against it would hide exactly what paging is meant to save.

The run itself should do what a user's view does. After the screen settles, I find its `GridWidget` through `findChild` and check that it exists. I am assuming `ctx.check` ends the run on failure before `g` is dereferenced, and I should confirm that. Then a small `readRows` helper reads the text of every column for the first screenful. It starts at row 1 and reads `GridWidget::kMinRows - 1` rows. The row range is clamped to at least `fixedRows()` and at most `rows()`, so a short list or the header row never reads out of range.

Scrolling to the end is the costly part of a paged list, so I'll time it apart from the opening rather than fold it into the run. `scrollToLastRow` starts a `QElapsedTimer`, calls `scrollToBottom`, processes events, and reads the last `kMinRows - 1` rows. It then stores the elapsed time in milliseconds in `ctx.lastRowMs`. Setting `m.screen = true` on these measurements probably tells the harness to report that figure. The other bench files for leased lists and search results take the same approach, with their own copy of the reading and the same baseline logic.

One edge case needs care. A list shorter than a screenful may be padded with blank rows, so "the last row is empty" is only a failure when `rows()` exceeds `kMinRows`. Otherwise I treat the last row as filled if any of its columns has text. Checking only column 0 could misfire when a row's first column is legitimately blank. If the last row is empty after scrolling, the page fetch did not arrive, and the check should say so instead of timing an empty grid.

A test should pin the premise these baselines rest on. The paged count, totals and page statements must find their rows in the instalments and leases tables through their intended indexes, on both engines, rather than by scanning the whole table. Otherwise the baseline could stay cheap while a large register slows every office. The benchmarks themselves should fail if the grid is missing or the last row comes back empty.